A page read and an audio download each report their result in a different shape. PageAnswer holds an optional FailedTry, and DownloadResult carries separate ok/whole/interrupted/failureKind/failure/status fields. The track downloader then has to turn both into yet another outcome type, building default reasons and patching fields by hand. This duplication makes test fakes verbose, and it is easy for them to set inconsistent flags. I want a single outcome type used for page reads, description reads and audio downloads, including by the test fakes, so that a result means the same thing wherever it comes from.

In this test file, FakePages answers Page with an empty PageAnswer and Description with either a body or a FailedTry::Http(404). FakeAudio::Play builds a DownloadResult field by field. A status step sets status, failureKind kHttpStatus and an "HTTP n" string. An interrupt sets interrupted, kInterrupted and "interrupted". A cut sets kCutShort and "body cut short". A full play sets ok and whole. Each fake has to know which combination of flags means what, and the other test fakes (OneTrack, ServedAudio, OnePage, ScriptedAudio) repeat the same bookkeeping.

The cause sits in production code. FetchPage, the description path in TrackDownloader::Fetch and the AudioSource interface each speak their own result vocabulary. Fetch already ends in an Outcome, so the other shapes only feed conversions such as DefaultReason and DescriptionFailure. I am making Outcome the one carrier. It gets constructors Done, Failure(kind, reason) and HttpFailure(status, retryAfter, reason), plus a Fail(kind, reason) that turns a done outcome into a failed one while keeping status and etag. Page reads become PageRead, a body paired with an outcome. I could instead keep DownloadResult and add helper constructors to it. But that leaves two parallel types, and Fetch would still have to translate between them. Folding everything into Outcome removes that translation.

For this fake, the interesting case is the cut. The bytes are written and resume moves to the cut point with etag "v1", yet the result must be a kCutShort failure that still reports status 200 and the etag. So I build Done, set status and etag, then call Fail, rather than building a bare Failure. A bare Failure would lose what resume-keeping code might read from status and etag. A status step must carry the code and its "HTTP n" text, and HttpFailure with an empty retryAfter covers that. An interrupted step maps to a kInterrupted failure with reason "interrupted". A missing description stays a 404 failure with no body.

Beyond the fakes, several places need work. FetchPage takes response.outcome, so WebFetch has to produce an Outcome. Fetch's retry lambda returns Outcome instead of optional<FailedTry>, and `saved()` becomes `done()`. DescriptionFailure uses Outcome::Reason() in place of DefaultReason. AudioTarget::failure becomes an Outcome. RunWithRetries also changes signature, and I still need to check every caller.

The tests should show that the behaviour survives the change. A 404 description leaves the track failed with a "no track description" reason. A cut-short try keeps the partial file and its resume point, and the next try continues from resume.length, which the recorded starts show. An HTTP status step reports that status. An interrupt ends the track as interrupted without counting as done.